When I toggle the UTF-8 saving switch while the check panel is open, the findings stay stale. The meta charset check depends on that switch, so the panel should re-run its check after the usual pause, just as it does when the text is edited.

Right now the panel only schedules a re-check from a lambda tied to EditorControl::changed. That lambda restarts the single-shot pause_ timer if the panel is visible, and the timer then calls startCheck. Changing the UTF-8 switch doesn't touch the editor text, though. The meta charset finding is judged against how the file will be saved, so flipping the switch leaves old results in the list until the next edit.

I'll turn the lambda into a public member function, checkAfterPause, with the same isVisible guard. The editor signal and the Men_UTF8 action's toggled signal in Tessilor can then share one path. Calling startCheck directly from the toggle would skip the visibility check and the debounce. Copying the lambda would duplicate logic. Men_Pruefen still stops the timer and checks immediately. The existing test toggles the switch and waits, but no text edit happens, so the wait no longer expects an editor change. It should still see exactly one finding.